The crash-consistency tests for the durable store are heavier than they need to be. The looping commit child writes a counter plus rotating "item-N" keys whose values read "generation N", and the random-kill test needs its own helper to parse those values back. That scheme should become simpler: each commit writes its generation into every key, so a whole state holds one generation throughout. The stopped-commit test should also fail if a store_put used to set up a state fails, not ignore it. The same guarantees must still be checked.

Right now the file wraps everything in namespace orvi with an anonymous namespace inside it. It keeps named constants for the event counts (12 for a commit, 8 for a recovery) and builds a local row struct for the stopped-commit cases. expect_whole_state decides old or new by reading the value of "k", then checks generation, "k" and "added" one at a time. The random-kill test calls expect_self_describing. That helper expects "counter" to equal the generation and an "item-(g % 37)" key to read "generation g". It also parses every item value with substr(11) to confirm its generation is no later than the store's and that the key matches modulo 37.

The looping child is becoming much simpler. Each iteration puts keys "a", "b" and "c", each holding store.generation + 1, then commits and prints the ack. The test has to match that. A whole state at generation g has three entries, all equal to the decimal text of g, and generation 0 has none. That check fits in two lines next to the open_store call, with a comment saying why it detects a torn state. expect_self_describing and its modulo-37 arithmetic can go.

I am also dropping the namespace wrapping in favour of `using namespace orvi` at file scope, as the other test files now do. The catch is that once orvi is pulled in, a bare `testing::` becomes ambiguous between gtest's ::testing and orvi::testing. So I spell out every such use as orvi::testing: widen, file_bytes, and the using-declarations for child_process, list_dir and temp_dir. The chrono include is unused and goes.

In the stopped-commit test, the rows become plain tuples of mode, event, exit code and whether the new state is expected. I write the two commit-partial cases inline and fill in the commit-stop loop for events 0 through 12 and the open-stop loop for 0 through 8. Only the last event of each loop expects exit code 0. The comment explaining the six commit operations and the four recovery operations moves into the test body, replacing the constants. The exit code and is_new rules stay the same: a stopped commit keeps the new state from event 1 onward, a partial write-ahead copy loses it, a partial temporary keeps it, and every stopped recovery ends in the new state. The open-stop setup, and prepare_old_state, now assert that store_put and the write succeed instead of ignoring the put results.

I rename the checker to opens_to_new_state so its return value reads correctly at the call site. It now decides old or new from generation == 3 rather than from the value of "k". It then compares open, status, "k" and "added" as one tuple against either (1, "ok", "new", "with the new value") or (1, "ok", "old", ""). A mismatch then prints the whole observed state at once. It also asserts the generation is 3 or 2. If the generation is neither, the tuple still compares against the old state and the generation check reports it. The snapshot-only listing becomes a file-level constant.

What the tests must still pin down: every stop point opens to exactly the old or the new state, leaves only store.cordvex, and a second open changes neither the listing nor the snapshot bytes. Under random kills, the opened generation is at least the last acknowledged one, and every key carries that same generation.